Contour-parallel pocketing rejects jobs that have "splitPath" set. The driver releases the ring pool and fails with kernel code 3020, so a split-path pocket cannot be machined with this strategy at all. The level should be cut instead. First, the ring just inside the finishing ring and the ring around each island are each cut whole. Then come the finishing and island rings. Then the remaining rings are cut run by run, with each run written backwards. The output should use the hooks already installed for the level, so tests and the move-output layer can observe the full rings and the reversed runs.

Right now pktContourParallel checks pktSettings.splitPath early, before any offsets are made. If it is set, the function calls pktRingPoolRelease and returns fail(). The header comment states the same thing: split paths need a pass this build does not make. The only change the feature needs from the ring setup is some extra structure before the normal stepover and sequencing. After that, each sequencing run has to be buffered so it can be emitted in reverse.

I am moving the split decision to after firstOffsets has produced the finishing and island offsets. At that point I make one stepover step of 2·R·stepoverRatio inwards with pktStepoverRings(step, pktMainOrientation, 1). Then pktIslandRingPass(step) turns the island offsets into rings of their own and refills GKT with their offsets. If either call fails, I clear the level lists and fail, which matches the other offset-failure paths. The ordinary stepover, direct or reversed, then goes on from there. Once pktAttachIsolatedRings has run, pktCutFullRings and pktCutOutermostRings put out the whole wall rings and then the finishing and island rings. This keeps the existing ring-building code intact and adds only a prefix. A separate driver for split paths would duplicate all the run picking.

Reversing a run belongs in output, not in sequencing. For that I am adding two members at the end of PktLevelOutputHooks: collectRun, which returns 1 or -1, and flushRun. Before each sequence call I start collection, and if it fails I fail the level. After the call succeeds I flush. Both steps happen only in split mode, and a null collectRun counts as success. Since flush goes through call(), a null flushRun is harmless if call skips null hooks, as it probably does. This applies to the first run and to every later run from pickNext. The firstRunOnly case still does only one run. I also expose the installed hooks through pktLevelOutput(), because other strategies of a level, such as the axis-parallel pass now wired into the run hooks, need the same collect and flush behaviour.

Other code needs matching changes. The ring-output wiring has to pass pktStartRingCollect and a flush hook that calls pktFlushSplitList, and it has to forward the "full" label through pktSendFullLabel. Every aggregate initialiser of PktLevelOutputHooks needs the two extra fields, including the test fixture. The header comment has to lose the "split paths" failure and describe the new order.

The test should use a 40×30 pocket with an 8×8 island and splitPath set to 1. It should check that the function returns 1 and that exactly two cut groups fall between "full" labels. Each group should be closed. The first should have the length of the inner rectangle offset by R plus the stepover, and the second should have the length of the island rounded by that same distance. The next four cuts should sum to the 36×26 finishing rectangle's perimeter. The longest link should stay within two stepovers, and finishLevel should be called once. The fixture's teardown must reset splitPath so other tests are not affected.